When the backup machine refuses a push or cannot write it, the main machine never finds out. The backup answers every settings, sign-in and vote push before applying it, so a result for an item the backup lacks, or one it cannot save because another program holds its database's write lock, still counts as delivered. A file whose name the backup refuses is not answered at all. The main machine should instead learn what was not stored and why. Its caption and log should say so, without a message box, and it should not count the push as delivered or send it again.

Today `BackupReceiver::ReceiveCmd` builds a `reply` lambda and calls it first in both the `CmdModeSysSet` and `CmdModeNetCmd` branches. The reply echoes the incoming mode, type and state with empty content, and only after that does the code run `ApplyBackupSysSet`, `ApplyBackupSignData` or `ApplyBackupVoteData`. Those functions already return false when a push fails its checks, but the result is thrown away. The main machine therefore gets the same acknowledgement whether the data landed or not. For file offers, `DoRecvSendFile` logs through `Refuse` when `GetRecvFilePath` or `GetRecvPhotoPath` gives an empty place, and returns -1 without sending anything back. The main side is probably left waiting for an answer that never comes.

The fix is to answer only after applying, and to tie the answer to the result. I'll replace `reply` with an `answer(bool stored)` lambda. When the push is stored it keeps the old empty echo. When it is not, it sends `CmdStateNotStored` with the reason as content. The mode-specific branches must be restructured. `CmdModeSysSet` answers with `CmdType != 0 || ApplyBackupSysSet(...)`, because only type 0 carries settings. In `CmdModeNetCmd`, sign and vote data with state 2 are answered by their apply result. Everything else, including the display state and the "backup file succeeded" log for state 0, is answered as stored, because it writes nothing.

The reason has to reach the answer, and the apply functions only return a bool. I could change their signatures, but the existing tests and callers use the bool form. So I'll keep a `refused_` string on the receiver and add a private `refuse(what, why)` that records `why` and then delegates to the existing `Refuse` for logging. A public `refused()` accessor exposes it. The apply paths that fail a check, or whose database write fails, must go through `refuse`. That is the "议程不存在" case and the "保存失败" case, and I still need to go through each apply function for them. `refused_` is cleared at the top of `ReceiveCmd` and in `DoRecvSendFile`, so an old reason never leaks into a later answer. When no reason was recorded, the answer falls back to "保存失败".

Files need their own answer, because the offer is a `CmdModeFile` message keyed by path. I'll add `answerFileNotStored`, which sends `CmdModeFile`, type 1, `CmdStateNotStored` and `BuildFileNotStored(path, reason)`. I'll call it on the refused-name branch right after `refuse`. The symlink branch and any later write failures should get the same treatment.

The main side also has to change. `BackupPush` has to recognise `CmdStateNotStored` for vote data, sign-in data and files. It should drop the item from the pending count and not resend it. It should log "备份机未保存<what>：<why>" and set the caption to "双机备份 - 主控机 (备份机未保存: <what>) " in red, without opening a message box. That code lives elsewhere and needs a look.

The test should drive four cases through the in-process pair. The first is a vote result for a missing item id. The second and third are a vote result and sign-in times while another connection holds the backup's write lock. The fourth is a file whose name contains a control byte, shown in the message as "bad.jpg". For each case it should check the exact log line, caption and colour, and that the pending count is zero. After several clock seconds it should check that the log still has one entry, the caption is unchanged, no "备份机未应答" appears, and no box on the main side mentions the backup.